Opening a firmware file reads the whole file into memory, whatever its size. A user who points the firmware loader at a huge or wrong file, such as a disk image, can exhaust memory instead of getting an error. Firmware files need a sensible size cap. A file past the cap should fail with a clear message, and a folder picked by mistake should get the folder message.

Today ReadWholeFile in the firmware image code checks is_regular_file and returns nullopt for anything else. It then streams the whole file through an ifstream into an ostringstream with no limit, and a bad stream also gives nullopt. Settings files and hex files have the same unbounded read. They are moving to a shared ReadInputFile that takes a byte limit and a description and throws InputFileTooLarge when the file is past it, so I'll use that here too rather than add a size check of my own. For the limit I'll pick 8 MiB. An encrypted line costs about twice its HEX text, and even the largest controller's flash written as one-byte records stays under 6 MiB, so 8 MiB leaves room.

A directory should get FirmwareFolderMessage thrown as a ProgrammerError instead of a silent nullopt, so I test is_directory first. A file that is too large becomes a ProgrammerError with the reader's message plus "\rClosing...". Any other runtime_error still maps to nullopt. Tests should pin down that a directory gives the folder message, that a file over the limit gives the size error, and that a missing file still gives nullopt.